The DSD level meter does not track real DSD sources at low levels. A converter's modulator pushes a lot of shaped noise above the audio band, and the meter's present filter lets enough of it through that quiet passages, and even silence, read as level. A -60 dBFS tone should read its true peak (relative to 50 % modulation, so about 6 dB above its dBFS value) at DSD 1x, 2x and 4x, on both channels and in both bit orders. Silence and very quiet signals should stay below the bottom of the meter's -60 dB scale.

Today the DSD path runs the bit stream through a triangular window spanning two bytes. It sums that over 16-byte groups and then applies a third-order CIC stage, (1 + z^-1)^3, every second group, scaled so a peak of 4096 is 0 dB. The test checks exactly that. It rebuilds the triangle and CIC by hand over Bernoulli bit streams at DSD 4x only, and requires the meter to agree with qFuzzyCompare block by block. That proves the fast paths match the simple description. It says nothing about whether the description is a good meter.

It probably isn't. A CIC has wide sidelobes, and a real modulator's noise climbs steeply above 20 kHz. A lot of that noise folds into the decimated output and sets a floor, and low tones disappear under it. The simulated device only uses a second-order error-feedback modulator, so the problem never shows up in our own testing. So the meter filter becomes a proper audio-band low-pass: four boxcars down to 352.8 kHz, then a low-pass flat to 20 kHz and 78 dB down from 30 kHz, decimating to 44.1 kHz. The simulated modulator becomes a fifth-order loop with the NTF (1 - z^-1)^5 / A(z). That gives a stream with converter-like noise for the meter to be judged against.

A bit-exact reference in the test would mean rewriting the new 192-tap low-pass in the test file. That only restates the implementation and would break on any coefficient change. I'd rather pin behaviour. readTone sets the tone with SimulatedDriver::setToneLevelDb and prepares a SimulatedSignal tone for the rate and channel. It feeds a quarter second, rate / 4 / 8 bytes, into a fresh LevelMeter and returns the highest takePeak in dB. The expected reading is toneDbfs + 20 log10 2, because the meter's 0 dB is 50 % modulation, and I allow 1 dB. Rows cover 1x, 2x and 4x, channels 0 and 1 (1 kHz and 1.5 kHz), at -40 and -60 dBFS. A second test feeds silence (-infinity) and -80 dBFS on channel 0 and requires the reading below -60 dB.

Block sizes still matter, because the new state carries open first-stage sums and a partly filled input run across calls. So I cycle through 512·multiple, 517, 40, 4103 and 1 bytes. That gives a whole-group block, odd sizes, one larger than the 256-sample run, and a single byte. The buffer is 4103 bytes, and signal.fill is called once per block so the phase continues. The last block may overshoot the quarter second, which is harmless. For LSB-first rows I reverse each byte's bits before handing them over as ASIOSTDSDInt8LSB1. That is the same stream, so the reading must match. Two rows cover it: 1x at -60 and 4x channel 1 at -40.

Edge cases. A silent reading may give a peak of exactly zero, so log10 yields -infinity. That still satisfies the below -60 check. Whether setToneLevelDb and the tone generator accept -infinity as true silence needs a look. Since setToneLevelDb is global, cleanupTestCase puts kToneLevelDb back so later tests see the default level.

Elsewhere, the header loses DsdCic, addByte and the CIC scaling members in favour of the new filter state. Its doc comment has to describe the new filter, and the +3.1 dB clip point has to be recomputed for the new gain. The modulator's overload reset must keep -5 dBFS stable. The quarter-second window at -60 dBFS depends on the simulated noise really being low in band, about -110 dB at DSD 1x per the modulator's comment. So the test pins both the meter and the simulator.